Every node the executor runs copies its kind out of the flow, and every step copies its incoming outputs list into the task. The executor should stop making these copies, because the flow and the lists can be large and this path runs for every node. What each decision is handed must not change.

Right now exec_node copies flow.nodes[node].kind into a local NodeKind and moves that copy into run_kind, which takes the kind by value. run_step takes incoming as a const reference, so `task.incoming = incoming` copies the list again. The agent loop builds `input` for each turn, passes it as an lvalue and then clears it. I want run_kind to take a const NodeKind&. That reference points into the flow that `self` holds, and self lives for the whole coroutine, so the reference stays valid across the suspensions. A copy protects nothing here. I also want run_step to take Outputs by value so each caller can move its list into the task. The step case in run_kind moves `incoming`, and run_agent moves `input`, which makes its reset after the call unnecessary.

The risk is that a caller still needs a list after moving it out. Route, gate, repair and judge must still see the right list, so I'm making the test runner record the raw digests each decision is handed. The test should check that route and gate see the first step's outputs, that every repair attempt starts again from that same list, and that each verdict rules on its own attempt's outputs.